The code that writes cursor-position sequences for changed cells carries a compile-time table of precomputed column texts. Every change takes one of two paths: a lookup in that table for columns inside the grid size, and a general decimal formatter for everything else. That doubles the code to maintain and test for the same output, and the table's 8-byte padded copies make buffer sizing harder to reason about. Columns should be written one way only, with byte-for-byte identical output.

Right now, after copying the row prefix, ViewDiff::apply checks whether change->column is below column_texts.size(). If it is, it copies a padded ColumnText entry with a fixed 8-byte memcpy and advances by the entry's size. If not, it calls put_decimal on column + 1 and appends 'H'. The table is built in a constexpr lambda that formats i + 1 followed by 'H' for every index up to max_grid_size. So both paths produce the same text, and the table is only an optimisation. I don't think that optimisation is worth it, because put_decimal already writes two digits at a time through digit_pairs.

The simplest fix is to drop the table, and with it the <array> include, and always call put_decimal then write 'H'. I could keep the table and remove the fallback instead, but then columns at or above max_grid_size would need some other guarantee, and the no_column sentinel of 0xFFFF shows that large values do exist in this type. Using only put_decimal handles every uint16_t value. The fast_change_room comment should now say that the whole 8-byte copy which can overrun is the row's text, since the column part no longer overruns. I still need to check whether anything else uses fast_change_room or column_texts, and whether the budget of longest_change + 8 still holds for the row prefix copy plus the column digits.

Tests should pin the output bytes for boundary columns: column 0 gives "1H", and columns 8 and 9 give "9H" and "10H". They should also cover columns 98 and 99, the last column below max_grid_size, and the first column at or past it, all matching the previous output. A stress case that fills the buffer near the fast-change limit would confirm that room is still reserved correctly.